The string and timestamp helpers lack two things that the message API and the daily counters need. One is a strict way to read a whole text as a decimal id, with a bounded number of digits and nothing else allowed: no sign, no blanks, no trailing letters, no non-ASCII digits. The other is the calendar day of an instant at UTC+8, so that daily counters turn over at local midnight whatever zone the machine runs in. Both should behave predictably at the edges, and tests should pin that behaviour down.

Today the only number reader is LeadingNumber, which reads like atoi. It takes a leading number and ignores whatever follows, so "1a" or " 1" pass as numbers. That is right for a modem's reply but wrong for an id in a request, where anything other than a clean run of digits should be rejected. The reader I want takes 1 to maxDigits ASCII digits and returns false otherwise. maxDigits is capped at 18 inside the function, so every accepted value fits in int64_t and no overflow check is needed. A caller passing 19 therefore still gets false for a 19-digit string. I check each byte against '0'..'9' and not with a locale-aware test, so a multibyte digit like ARABIC-INDIC ONE fails.

For the day number, TimestampTextAt already shifts by UTC_PLUS_8 and clamps to stay inside int64_t. It also does the floor division with the correction for negative instants. Rather than copy that, I move it into a helper in an anonymous namespace that returns both the day and the second of the day. TimestampTextAt and the new Utc8DayNumber then share it, so the day number always agrees with the date the text shows.

The tests should cover zero, leading zeros, exactly maxDigits digits versus one more, 18 nines accepted, 19 nines rejected even with maxDigits 19, empty text, signs, leading and trailing blanks, a trailing letter and the non-ASCII digit. When parsing fails I only check the return value, since value is unspecified then. For days, the tests should check the turnover between 1717171199 and 1717171200, that 86399 seconds later is still the same day, that 2024-06-01 is day 19875, and that -28800 is day 0 while -28801 is day -1. The last case proves the floor holds for negative inputs. The header needs <cstddef> for std::size_t.